Today the AI player read always uses the summary model when no model is passed. A user who only has a key for the coach model's provider therefore gets "no_api_key" and no read at all. Callers also cannot tell why a read failed. The read should fall back to the coach model when the user did not choose a summary model and its provider has no key. Callers should be able to learn the cause of an AI failure.

At present `summarize_player` takes `llm_settings().summary_model` when `model` is empty. It looks up that provider's key, and if the key is empty it warns and returns "no_api_key". An install whose coach model is set to another provider than the default summary model (glm-5.2, on Z.AI), with only the key the coach uses, can therefore get no read, even though a working model is configured. Any failure from `chat` comes back only as an empty string, which becomes "llm_failed" with no cause attached. I don't want to hard-code the fallback inside this function. The chat about a player has the same problem, so the choice belongs next to the settings in `model_for(AiText::kPlayerRead)`. That keeps an explicitly chosen model untouched, and `summarize_player` simply asks for the model.

For the cause, I add an optional `AiFailure* why` and pass it on to `chat`. I reset it to its default kind kNone up front, so both success and the too-few-hands case report no failure. In the missing-key branch I fill in kNoKey with the chosen model. The header comment has to describe this, and the header now needs the llm include. Tests should pin down that too few hands leaves kind kNone, that a missing key gives kNoKey with the model name, and that an explicit `model` argument bypasses the fallback.